Converting a song to MP3 reports failures as a bare string written into an out-parameter. A cancelled run is flagged by the magic text "break". Callers cannot tell a decode failure from an encoder failure or a stop. Failures should come back typed, with their reason, and cancellation should be handled the usual way.

Right now convert_to_mp3 returns an optional ConvertedSong and fills a std::string error. It calls a std::function keep_going between blocks and writes "break" when that returns false. Its encoder messages are generic, such as "the MP3 encoder refused the settings" and "the MP3 encoder failed", so any detail from LAME is lost. Other parts of audio are moving to Result with a Failure kind, and AudioDecoder::open, Mp3Encoder::make and decode_to_end now return Results. The decoder loop also takes a stop_token. Keeping the string out-parameter would mean turning those typed failures back into text.

So the header takes a std::stop_token and returns Result<ConvertedSong>. Dropping <functional> and <optional> is fine, and audio/audio_result.h is needed. ConversionCache::get has to pass the failure up with unmade() and take the stop token too. Any other callers of either function, and the code that creates the stop token, still need a look. Tests should check three things: a request_stop makes the conversion stop with a failure, not with a "break" string; a source that cannot be decoded gives a failure carrying the decoder's reason; and a successful run still reports its seconds.